The wire-level test helper can only dial out to a pellar. It has no way to stand in as a peer that a pellar dials. Because of that, nothing checks the connection frame a pellar sends when it opens a link to a peer with a smaller id. That frame should carry the prefix and version, the frame type, the owner type, the id and the software version. I want that opening frame tested on the wire.

WirePeer today holds a single descriptor, fd_. Connect fills it by dialing a pellar, and the close path releases it. To receive a pellar's outgoing connection, the helper has to own a listening socket. It also needs to tell the test which port it got, so the test can pass that port to the pellar through the ostrel AddPeers call. I will bind to 127.0.0.1 with port 0, call listen, and read the chosen port back with getsockname. That is simpler than picking a fixed port and avoids collisions between tests. Accept is a separate step with a millisecond timeout. It polls the listening socket for POLLIN and returns false on timeout, so a pellar that never dials makes the test fail cleanly instead of hanging. Once accepted, the connection goes into fd_, which means the existing RecvFrame and the Put helpers work unchanged.

The listening socket needs its own member, listenFd_, separate from fd_. The close routine must close both when they are open and reset both to -1. Otherwise the listener leaks between tests. The new test should check that the first frame is a connection frame, and that it names the owner type as a server, carries id 0x21, and gives the numeric software version.